The session currently reports logins, placements, turns, respawns and endings to the layer above through a bundle of optional callbacks set one by one. The test client that records chat and session ends has to keep working once the session reports to a single listener object. The test client should still record every end the client is told, exactly as before.

The session is moving away from its Events struct of std::function members, each of which could be left empty, toward one SessionListener that the client implements. The test client exists to record chat and the ends of a session where the client would see them. Under the new model, the way to receive an end is to be the listener. So TestClient should derive privately from SessionListener. Its ended override pushes the end onto `ends`, which stays public. The other hooks are no-ops, except chooseFeet, which returns y. That matches the old default, where y was used when no chooser was given. Private inheritance keeps these hooks off the public surface that tests touch.

The listener has to be registered with setListener, the way the other test Client does it in its constructor. TestClient's constructor lives in its source file and probably needs the same call. I still need to check that. SessionTest already has the same treatment. A test should check that a kicked or closed session adds exactly one entry to `ends`.